The shader checker says nothing about whether a uniform has the type its plugin parameter uploads. A slider sends one float and a switch sends 0 or 1 as an integer. On a mismatch the driver refuses the upload and the parameter silently does nothing. Users should be able to name the uniforms their sliders and switches drive, repeating the option as needed. A type mismatch should then fail the check, and a uniform the program does not use should produce a warning.

Today main wires only the shader path, the shown name, the stamp and whether to run glslang into CheckOptions. RunShaderCheck compiles and links on the driver, then asks glslang and writes the stamp. The linked program's active uniforms are never read, so a `uniform int level` behind a slider passes the check. I plan to add two repeatable options, --float and --switch, that collect names into new vectors on CheckOptions. I turn off allow_extra_args on both so each flag takes exactly one name and cannot swallow the positional shader path. I'll add an example line to the help footer.

The check itself belongs after a successful link. The driver needs to report each active uniform's GL type, with array names stripped of their "[0]". A switch accepts GL_BOOL or GL_INT, and a slider accepts only GL_FLOAT. A mismatch prints an error and rejects the shader. A missing uniform only warns, because the compiler may have optimised it away. Tests should cover each match and mismatch, plus the missing-uniform warning, which still exits 0.